On the options dialog's "marked II" page, the base font size ("Basisschriftgröße") appears as two controls next to each other: a read-only text field showing the number and a spin box for changing it. This looks odd and confuses users, since only one of them can be used. Worse, when the size is set from code, such as when the dialog is filled or the "Standard" button resets it, the spin box does not follow and may show a different value than the text field. The page should show one control for the size, and it should always display the current value.

Right now BuildPages puts edtBasicFontSize, a read-only QLineEdit capped at 60 pixels wide, in column 1 of the samples grid and udoBasicFontSize, a QSpinBox with range 8 to 14, in column 2. The only link between them runs one way. The spin box's valueChanged writes the number into the edit, and the edit's textChanged calls edtBasicFontSizeChange. Anything that sets the edit's text directly, probably the fill routine and the "Standard" handler, leaves the spin box at whatever value it had.

I want to keep the edit as the value holder, because edtBasicFontSizeChange and probably other handlers read its text. So I hide it rather than remove it. The spin box moves into column 1 with a fixed size policy and left alignment, so it doesn't stretch across the free columns. To close the sync gap, the textChanged handler parses the text with toInt. If the parse succeeds and the number differs from the spin box's value, it sets the spin box inside a QSignalBlocker. Without the blocker, setValue would fire valueChanged, rewrite the edit's text, and run the change handler a second time. The value comparison also keeps the normal spin-box-driven path from doing redundant work. Text that doesn't parse leaves the spin box alone. A size outside 8 to 14 would probably be clamped by the spin box while the edit still holds the raw value, which is worth keeping in mind. The handler is called after the sync either way, so its behaviour does not change.

A test should set BasicFontSize to 12, open the dialog on tshMarkedII, and check three things: the edit is not visible, the spin box is visible, and the spin box shows 12. After pressing "Standard", the spin box should show the reset size.